Failure messages that name a file keep only the decoded name, where bytes that are not valid UTF-8 become U+FFFD. The original file name bytes are lost, so a command cannot print the exact name the system uses. Failures should keep the raw bytes and the readable text alongside each other.

Right now EFailure just inherits runtime_error's constructors. Subclasses such as EInOutError, EOutOfMemory, EVersionInfoError and EWriteError run DecodeFileName on the path before they build the message, so the only text left is the lossy version. A command-line tool like the report command should be able to write the real bytes to the terminal, so the message has to carry them too. I'll have EFailure store a bytes_ string and expose it through MessageBytes(). Plain messages keep the same text in both. For subclasses I'll add a protected tag constructor that takes the message with file names left as raw bytes and calls DecodeFileName on the whole message to produce what(). Decoding the whole message is fine because the rest of it is ASCII or system text.

I'll keep explicit string and const char* constructors so the existing plain calls like "Integer overflow" still compile. EWriteError's private constructor will take its message by value and move it into the new tag form. Tests should check that a path with a non-UTF-8 byte appears unchanged in MessageBytes() and as U+FFFD in what(), and that plain messages come back the same from both.